The message box, colour picker and Save As file chooser currently block inside their own modal loops until the operator answers. That stalls the caller, and tests have to drive them with queued steps and watchdogs. They should open window-modal over their owner and report the outcome when it arrives. Behaviour for the operator stays the same.

Today the Services struct hands out a `showBox` that returns once the box is dismissed. `pickColour` is a `std::function` returning `std::optional<Colour>`, and `chooseSaveFile` returns `std::optional<QString>`. `ColourDialog::pick` runs `exec()` and the file chooser calls `QFileDialog::getSaveFileName`, so each one spins a nested event loop. That is why the panel test helper needs a queued invocation and a watchdog timer to act inside a dialog. I want each service to take a continuation instead. The box gets told when it is dismissed. The picker gets told the colour or nullopt. The chooser gets told the path or nullopt. The dialogs are heap-allocated with the owner as parent, opened with `open()`, and deleted later from `finished`. `ChooseSaveFile` is currently spelled out again in the log view, so I want one shared alias for it and one for `PickColour`, and this header includes the headers that declare them.

Callers change with this. The colour combo box takes the new picker type and needs a signal for when a custom colour is confirmed, because that now happens later, not inside the call. The log view probably needs a `saveTo` that runs once the path arrives. A null continuation has to be tolerated. Cancel and an invalid or empty selection must both report nullopt. The test doubles answer synchronously, and the box recorder can hold a box open or answer it after a delay. Tests should check that the outcome arrives only after dismissal, and that a dialog opens visibly without any watchdog.